The level-loading fuzzer only checks one thing today: a failed load must leave the record's size unchanged. A load that succeeds is never looked at. A level file can therefore load "successfully" and still carry things the scene cannot build. Examples are a ground polygon with fewer than three points, neighbouring vertices closer than Box2D's linear slop, and liquid or ground regions that are non-finite or have no size. Box2D aborts on such input when the game builds the scene. The fuzzer should treat any successful load that yields such an object as a failure.

Right now the fuzz target writes the input into the level directory and calls Load on a long-lived Level. It aborts only if Load fails and GetSize changed. When Load succeeds it does nothing more. The loader is being tightened to skip polygon regions Box2D cannot take and liquid regions too small to wall. It will also bound magnitudes, and the reader now keeps a minimum vertex spacing of 0.01 m and a minimum liquid size of 0.02 m. Without an assertion on the loaded content, the fuzzer cannot catch a regression in any of that filtering. So the success path needs its own check.

I'll restructure the branch. A failed load keeps the existing size check and returns early. A successful load goes to a checker over GetStaticObjects, GetLiquidRegions and GetGroundRegions. The checker does not reuse the loader's limits. It checks the weaker condition that actually crashes Box2D. For polygons that means at least three points, and every edge, including the closing edge from last to first, at least 0.005 m, which is Box2D's linear slop. For liquids it means a finite rect with width and height of at least 0.01. For ground it means a finite rect with positive width and height. Checking against the physics limits rather than copying the loader's constants avoids false aborts if the loader's margins change. It still catches anything that would really crash.

I write the comparisons in negated form, as `!(length >= min)`, so a NaN coordinate fails instead of slipping through. Each rect also gets an explicit std::isfinite check on x, y, width and height, because infinities would pass a plain size comparison. I need QLineF and cmath for this. The existing SkippedEntries test, which expected a one-point polygon to survive, must now expect a proper triangle. A new unit test should pin down that each skipped region is reported with its line.